Deciding whether a string can be written as a plain YAML scalar is on the hot path when we emit numeric-looking text, and it is slower than it should be. Every scalar starting with a digit or a sign runs the full impossible-date and digitless-hex/binary checks, though almost none come close to those shapes. I want this decision to be cheaper for ordinary numbers like "42", "-3.5" or "1e10", while quoting exactly the same texts as today ("2021-02-30", "0x_", "-0b__", and so on).

Right now isPlainScalarSafe ends by handing every digit-led text to isBrokenTimestamp and then isDigitlessPrefixedInt, and every sign-led text to isDigitlessPrefixedInt. The second helper is forced inline, so its body sits in the hot function, while the first is an ordinary call. Yet both reject nearly everything within their first few bytes. isBrokenTimestamp bails out unless the size is at least 8 and s[4] is '-'. isDigitlessPrefixedInt needs a '0' followed by 'x' or 'b', after an optional sign, and at least three characters after that sign.

My plan is to make those same byte tests at the call site, using the length n the function probably already holds, and to call the helpers only when a text passes. The helpers then become cold, so I mark both noinline to keep isPlainScalarSafe small. I keep each helper's own checks instead of trusting the caller, so each one stays correct when called alone. For the prefixed-int gate, I put the expected '0' at index 0 when the first byte is '0' and at index 1 otherwise. For a sign that matches the helper's sign stripping, and n > zero + 2 matches its size of at least 3. A leading 1–9 followed by "0x" passes the gate but the helper returns false, which wastes a call but gives the right answer. The "=" / "<<" rule and the final return true stay as they are.

Tests should pin the boundaries: "2021-02-30" quoted, a valid date plain, and a 7-character text with '-' at index 4 plain. Also "0x_", "0b__", "+0x_" and "-0b__" quoted; "0x1_", "0x", "-0x" and "10x_" plain; ordinary numbers plain.